Death tests that check the text of a failed assertion condition spell that condition as a hand-escaped regular expression. Parentheses, brackets, pipes, asterisks and dots are escaped by hand and inconsistently, which makes the tests hard to read and easy to get wrong. One test even lists two spacings of the same condition as alternatives. I want to write each expected condition exactly as it appears in the source and still have it matched reliably.

Right now each EXPECT_DEATH matcher is a raw regex such as "\\(\\*_assignment_stack\\[dlevel\\]\\)\\[pos\\] == \\(int\\) \\(i\\+i\\+1-value\\)". The escaping is inconsistent. The dot in "cl.status\\(\\) == CONFLICT_CL" is left unescaped, so it matches any character. "a >= 0 && a < f.c" and "i>=0" are not escaped at all. The groupsat test matches "gid<= 32|gid <= 32", which suggests the spacing in the printed condition cannot be relied on. Each test works around these problems in its own way. I'll add one shared helper under tests/util that takes the literal condition text and builds the regex, probably escaping every metacharacter and possibly tolerating whitespace differences. That moves the fragile part into one place, which is better than fixing each escape by hand.

The helper has to produce a regex that gtest's death-test engine accepts on every platform we build. The simple regex syntax on some platforms lacks features that the extended syntax has, so I'll check what each escape becomes there. I'm converting only the condition-text matchers. Ones like "is_gid_allocated\\(gid\\)", "ok\\(n\\)" and the fixed message strings stay as they are. A unit test for the helper should cover escaping of parentheses, brackets, '*', '+', '|', '.' and '&', and show that the old alternation case is still matched.